When the host raises one of its own structured exceptions inside a provider operation during a macro call, the plug-in should give back every reference and resource it holds. It should then pass that exception on to the host unchanged, with the same code, flags and arguments. Today the plug-in cannot do this cleanly.

Today `ProviderReference` calls `AddRef` and `Release` on the host directly. A structured exception the host raises there, or in any other provider call, probably passes through our C++ frames without our destructors running. If it does run them, it reaches `TBP_ExecMacro` only as an unknown error that loses the host's code. I don't want to rely on compiler exception modes. Instead I'll route each call into the host through one platform function that runs the operation and returns the fault, if any. The caller can then throw an ordinary C++ error that carries the fault, and normal unwinding releases everything. The fault record keeps the code, the flags, the argument count and up to 15 arguments, so that re-raising reproduces the exception exactly. The native build just calls the operation, because its host errors are C++ exceptions already.

The entry point needs a separate catch for the host error, and a re-raise once every C++ object is gone. If the fault is continuable and the host continues, the call should end with nothing stored. Release errors raised while another error is already leaving the call have to be dropped, because only one can reach the host. Tests should check that the code, flags and argument list come back unchanged and that reference counts stay balanced. The existing out-of-memory test should compare the arguments as a list.